When the workspace file is moved or deleted while it is open, editing a cell fails, and the edit is thrown away. The same happens to any unsaved changes that were waiting to be saved with it. The user loses work they could otherwise keep by saving the workspace again under its old name. When the file has disappeared, a cell edit should stay with the unsaved changes so that it goes into a copy written later. The column's statistics should be cleared as for a normal edit. Retrying the same edit after that copy should count as saved, not as a conflict.

Today `saveCellText` first saves any pending changes and returns on any error. It then runs a guarded update that only succeeds if the cell still holds `read`, the text this window read. On a failed update it calls `discardChanges`, and on a failed final save it discards as well. The column statistics are cleared inline, and only after the update succeeds. When the store reports the `moved` cause, which means the file vanished under an open connection, this discards both the user's edit and earlier unsaved work. Elsewhere the context now keeps a change that failed with `moved` in its log, and `save` no longer replays into a file that takes no writes. The Model can also `writeCopy` the workspace with its unsaved changes. So the right behaviour here is to stop discarding on `moved` and let the log carry the edit to the copy.

I introduce a small `keptForACopy` test on the error's cause and apply it at all three exits. The leading save proceeds past a `moved` error instead of returning. A failed guarded update with `moved` keeps the changes, and a failed final save with `moved` also skips `discardChanges`. In both failure paths I still call `readAgain` and return the error, so the screen reports it. I considered treating `moved` as success instead, but the caller must learn that the file is gone so it can offer to save again.

The statistics clearing has to reach the copy too; otherwise the copy would hold the new cell text next to stale statistics. I lift it into a `clearStatistics` lambda. It runs on the `moved` failure path as well as the normal one, and `executeChange` records it in the log. I need to check that `executeChange` logs cleanly when the file is gone rather than failing on its own.

There is one subtle edge. After the copy is written and reopened, the screen probably retries the same edit. The cell already holds `text`, so a guard comparing against `read` alone would report `changedElsewhere`. I widen the guard to `coalesce("data", '') IN (?, ?)` with both `read` and `text`, so an identical value counts as saved. This also accepts another window having set the same text, which is harmless. I update the header comment to say so. Tests should cover four things. Deleting the file and then editing returns a failure with the `moved` cause and keeps `hasChanges`. A following `writeCopy` holds both the new text and NULL statistics for that column. Repeating the edit on the reopened copy yields `saved`. Non-`moved` failures still discard the changes.